Starting a turntable capture should always end up writing into a fresh numbered folder under the output directory. Today, if anything other than a plain folder already sits at the next number, such as a file or a link pointing nowhere, the capture fails with an error instead of moving on. The number should simply count as taken, and the capture should still never land in a folder someone else created.

The turntable capture looks for its output folder in a loop. It calls FileSystem::createFolder, uses the existed flag to decide whether to try the next number, and gives up with an error whenever creation fails. FileQuery::createFolder is built for a different question: "is there a folder here now?" It returns true when a directory is already present, and it logs and fails when a non-directory stands at the path. So a stray file or a dangling link at "turntableNNN" aborts the whole capture. I want a separate FileQuery::createNewFolder instead of bending createFolder's meaning, because other callers probably rely on its "already a folder is fine" behaviour.

The new function makes any missing parents first and deliberately ignores errors from that step. It then calls mkdir and treats EEXIST as "something stood here", setting *stood and returning false without logging. That covers files and links leading nowhere alike, and mkdir does not follow a link to create its target. Any other failure is logged. The test should pin down these cases:
- a fresh name is created;
- a second call reports stood;
- nested parents are made;
- a file or dangling link is reported and not touched, with the link target still absent and the file contents unchanged;
- a path under a file logs once and does not report stood;
- a null path returns false.

Each case starts stood at the opposite of the expected value, so the test proves the flag is actually written.